If PC/SC is not yet running when the program starts, the card manager fails to start. It is only retried from the app's own start-up path, so a flow that needs cards later, such as choosing a card, finds none even after PC/SC comes up. It should start on demand once PC/SC is available. Retrying must not fill the log with the same error each time.

Right now the retry logic is the app object's ensureCardManagerStarted, which keeps a cardManagerStarted flag and calls CardMgr::instance().start(). Code outside the app, like selectCard in the authentication flow, cannot reach it. So a card choice made after PC/SC came up sees an empty certificate list and opens the insert-card dialog. I'll turn it into a free function next to CardMgr, declared in the CardMgr header. It catches exceptions and logs through FileLogger, and it drops the flag. That works because start() already reports failure when establishContext fails, and start() itself should handle a call while it is already running; I still need to confirm that in CardMgrImpl::start. selectCard then calls it first.

Repeated starts would log "PC/SC context unavailable for passive wait" at ERROR every time. So CardMgrImpl remembers the last failure code in lastStartFailure_, which is guarded by the start/stop mutex. It logs the same code again at DEBUG and resets to SCARD_S_SUCCESS on success. A different code still logs at ERROR. Tests should pin three things. Two failed starts leave one error line. A start after PC/SC recovers watches and recognizes an inserted card. The card choice after a failed start-up start returns the card with no dialog, which needs the fake CardMgr to simulate failing starts.